The panel-settings routines (reading a 64-byte chunk, writing a chunk, a byte or a string, and refreshing a block's mark and sum) each carry their own copy of the send-and-retry loop. They also reach straight into the session's message boxes and the raw reply buffer, and take the link and starter state as loose parameters. The flash and ST command code is moving to one shared way of retrying exchanges with the starter, and the settings code should follow. Every observable behaviour must stay as it is: retry limits, time budgets, reaction to Stop, the latched write-failure flag, and the error messages.

Today every settings routine is a free function that takes a Link and, for writes, a StarterState. ReadSettings, WriteSettings and WriteSettingsByte each build the request with PutRequest, and WriteSettings also uses PutRequestBytes. Each then calls link.Transact with kSettingsAttempts and its budget, sorts the outcome into counts.failed or counts.wrong, and loops until counts.Exceeded(kSettingsFailureLimit). ReadSettings and WriteSettings also leave the loop when StopRequested is set. WriteSettingsByte does not, on purpose: once Stop is set every exchange ends after one turn anyway. A read is accepted only when the reply count equals kSettingsChunk and the answer is kAnswerData. It then copies from LinkReply starting at position 2. Writes accept only kAnswerDone, and a write that gives up latches SettingsWriteFailed.

Three nearly identical loops are the problem, and they exist alongside the same pattern in the flash and ST command code. I am making these functions members of Starter, which holds link_ and state_. The body of each becomes one ExchangeWithRetries call with a RetryRule and a reply check. That is the same shape the flash code gets with FlashRule and StCommand gets with its lambda. I considered keeping the free functions and only swapping the loop body. Callers elsewhere are moving to the Starter object, though, and threading Link and StarterState through every signature is exactly what the object removes. A small SettingsRule helper holds the shared attempts and failure limit, and the budget is its only argument.

The details I must keep exactly are these. WriteSettingsByte has to keep running through a Stop, so its rule sets onStop to kRunOn. WriteSettings keeps the default, so a Stop still ends it and latches SettingsWriteFailed, just as before. The read check becomes AnswerAndCountAre(kAnswerData, kSettingsChunk). kSettingsChunk has to be narrowed to uint8_t for that, and it fits. The copy goes through LastReply().DataBytes(kSettingsChunk), which should cover the same bytes as position 2 onward. The full write used to pass 4 + kSettingsChunk as its length by hand; the request writer now takes its length from what was put into it. I should confirm that length comes out the same. Both writes return early when SettingsWriteFailed is already set, and that stays.

The two error boxes in UpdateSettingsCheck, "ERROR 1" and "ERROR 2", move from ShowMessageBox with kError to link_.Host().ShowCommandError. I still need to look at whether that host call shows the same kind of box with the same modality, because that is the one place where the look could drift. The logic of UpdateSettingsCheck and WriteSettingsByteChecked does not change. A failed read still returns false with no mark or sum written. A byte outside the protected range still returns true without refreshing anything. Block index and sum address are computed as before.

Outside this file, the header has to declare these as Starter members. Every caller of the old free functions has to be rewritten to go through the starter object; I need to find them all. The starter_request.h include goes, replaced by command_exchange.h and starter.h. If nothing else uses the old helpers, they can probably go as well.

Tests with a scripted fake link should pin down several things. A read is accepted only with the right count and answer, and it returns the right bytes. A read keeps retrying on silence or wrong answers and gives up at the same failure count as before. A full write stops at the first check after Stop and latches SettingsWriteFailed. A byte write under Stop keeps going until the failure limit. Once the latch is set, later writes send nothing. Finally, ReadSettingsByte and WriteSettingsString still produce the same request sequence.